The test sources don't follow the project's formatting rules. Several rows in adjust_data of TestScrollArithmetic are single lines that run past the column limit, so the formatter check complains. Other test files have the same problem with long or oddly wrapped lines, array initialisers and one-line function bodies. I want the tests reformatted so the formatter reports nothing, and no behaviour changes: same data rows, same values, same row names. The goal is that real changes don't get buried under formatting noise in later reviews.

adjust_data in TestScrollArithmetic adds eight rows of client height, offset, page height, an expected bool, Max and three more expected integers. One row is already short enough. The rest put the name and all eight values on one line, which goes over the limit. "tall page at its top" fits and should stay on one line. The long ones are "short page shown from its top", "page just within the 96 margin", "one twip beyond the margin", the three "offset…" rows and "page below the top back to top".

I'll match what the formatter does to similar rows elsewhere. Each long row keeps `QTest::newRow("…")` on its first line, and the whole `<<` chain moves to a continuation line indented one level deeper. I won't align the values with the opening parenthesis. The values will still not be column-aligned across rows, but hand alignment would just be undone the next time the formatter runs. Splitting each value onto its own line would be much harder to read.

Every value and row name has to stay exactly as it is. The data rows are the spec: "offset exactly Max kept" at -6855 and "offset beyond Max back to top" at -6856 pin the boundary, and the 6096/6097 pair pins the 96 margin. The comment about the 6000 client height and the previous Max of 77 stays above the rows. I'll apply the same pass to the other test files, such as the field-editing and main-window tests. Afterwards the formatter's dry run should report nothing. The test suite should pass with the same row names and the same number of rows, which shows nothing but whitespace moved.